Only one close-keeper can work at a time. When a library runs its own main dialog, such as a settings sheet, over a program's main window, and each has a keeper, the newer keeper takes over GTK's single event handler. The program's keeper then stops noting closes for the main window. When either keeper goes away, it resets the handler even though the other is still alive. Both keepers should work side by side, each keeping closes for its own window.

Today the constructor calls gdk_event_handler_set with PassOn and `this` as its data. PassOn casts that data back to the one keeper and sets m_closeWaits on it when IsDroppedCloseRequest matches. The destructor always restores HandleAsGtkDoes. So a second keeper silently replaces the first. Destroying the inner one, the sheet's keeper, then leaves the main window's keeper without any handler at all.

My fix is a static list of live keepers. Each keeper adds itself on construction and removes itself on destruction, and GTK's handler goes back to HandleAsGtkDoes only once the list is empty. PassOn no longer uses its data argument, so I'll rename the parameter to unused. It loops over every live keeper, so each can mark its own close, and then hands the event to gtk_main_do_event exactly once. I considered chaining to the previous handler instead, but GTK offers no way to read the current handler back, so a shared list is simpler.

The header comment needs to say that several keepers may live at once, all on the UI thread. The test helper that queues a GDK delete event should move into the test loop so tests can reuse it. The test should run a sheet over the frame with both keepers alive. A close for the sheet during a box ends the sheet after the box is answered. A close for the main window waits for the sheet's end as well. After the sheet's keeper is gone, the main window's keeper still keeps its closes.